The endpoint parser, which turns a line such as "host:port", "[IPv6]:port", "[IPv6]" or a bare address into a host and port, fails to build cleanly with GCC 12 at -O2. The compiler warns that an optional port may be used uninitialised. We want the same parsing behaviour with a build that stays clean under that compiler and optimisation level, so warnings-as-errors builds are not broken.

Right now `endpoint` keeps the running port in a `std::optional<quint16>`. It starts as `bareAddressPort`, then may be replaced by the result of `parsePort` or by `std::nullopt` when a bracketed address is followed by something other than ":port". After that it is checked and dereferenced into the `Endpoint`. The logic is correct. The trouble is that GCC 12 at -O2 reasons badly about the optional's storage across these branches and reports the payload as maybe-uninitialised. I could silence it with a pragma or shuffle the optional around, but a pragma hides real warnings, and another shape might trip the same heuristic. Storing a plain `int` sidesteps the problem, with -1 meaning "no valid port". That works because every quint16 value fits in an int, so a valid port never looks like -1.

`parsePort` keeps returning an optional. A small lambda turns its result into that int, and the check becomes `found < 0` before narrowing back to `quint16`. I'll add a comment so nobody "tidies" it back to an optional. Tests should pin down the existing behaviour. A bare host takes `bareAddressPort`, and port 0 and 65535 both survive. "[::1]" alone keeps the default, "[::1]x" is rejected, and a bad port after a single colon is rejected. Bare IPv6 with several colons keeps the default, and stray brackets in the host are rejected.